Opaque wall columns are drawn one screen column at a time, so each column steps down the frame buffer and the depth buffer a full row pitch per pixel. Walls make up much of every frame, so this access pattern costs real time. Opaque columns should instead be written several neighbouring columns together. The output must stay exactly the same: each column fills only its own run of rows and its own depth entries, and nothing beside it changes, including at the screen's right edge and where the clip rectangle cuts through a wall.

Today `drawPolygon` walks the polygon one x at a time. For each visible column it fills a `ColumnJob` with the column's x, the first and end row (end exclusive), u, v, vStep, light, depth, `useDepth` (set to `!Shaded`) and a pointer to the local `tex`, then calls `drawColumn` straight away. `drawColumn` sets up everything for that single column: the target, the channel masks, the light level, the clamped texture column, and an `inside` test. That test checks that the v of the first and last pixel both fall within `tex.rows << 16`, which is enough because v is linear down the column. It then writes one pixel per frame row and one depth entry per pair of rows; the depth start comes from `job.first >> 1`. Because each column is written on its own, neighbouring pixels in the same row are written in separate passes far apart.

I will keep the column setup in `drawPolygon` as it is. Instead of drawing each job at once, I will collect jobs and write a group of adjacent opaque columns together, row by row. Turning the whole polygon loop into a row scan is the other option, but the edge stepping, v stepping and depth stepping are all per column, so I don't want to rebuild them. Holding jobs back has one catch: `job.texture` points at a `Texture` that lives only for the current call. The pending group must therefore be drawn before `drawPolygon` returns. The inside test is needed both by the grouped writer and by the single-column path, so I will move it into a shared helper. The see-through branch keeps its own setup inside `drawColumn`, because blending and transparency still go column by column. `ColumnJob` probably has to move where the new queueing members can see it, which needs a look.

The grouped writer has several edge cases. Columns in one group start and end on different rows, so the rows each column covers must be tracked separately, and no column may take rows or depth entries from a neighbour. A group can be cut short in three ways: the wall ends, the screen ends at x 63, or the wall is only a few columns wide. A clip edge can also fall in the middle of where a group would lie. Odd first or end rows must map to the same depth entries as before.

The test should paint a known per-pixel pattern, reset depth, and draw solid walls that are slanted, touch the right edge, are three columns wide, or are clipped at 37. For each column it then checks three things: the changed pixels are the wall colour and form one unbroken run; depth entries are written exactly from first/2 up to but not including end/2; and undrawn columns keep both pattern and depth. Finally, the number of drawn columns should equal the outline width measured from the larger of the left vertex and the clip left.